The simulator records what it receives but keeps nothing of what it sends, so a test cannot check which replies went out, in what order, or whether they went in one piece or split. Tests need a record of every reply and every unasked burst, in order, plus a total count of bytes received. Both should be reachable from the control interface as "journal" and "received".

Today the header offers receivedBytes, strayByteCount and the received frames, and clearRecord forgets them. Replies pass through schedule, which can split a reply at splitBytes before queuing it, and injectBytes pushes bytes out unasked. Neither path leaves a trace a test can read back. I'll add a SentReply struct holding the query letter, the whole reply as built, and whether it went out whole, plus a journal() accessor. I'll also add receivedByteCount(), so a test can get the total without copying every byte.

I'll record at the one point every reply passes through, not in the writer thread, where split pieces would look like separate sends. So schedule takes the command letter, taken from frame[2], and notes whether it splits. Injected bytes go in with command 0 and count as whole. The implementation keeps a sent vector, and clearRecord should probably empty it too. The help text needs a matching update. Tests should pin the order of entries, the split flag, and '-' shown for unasked bursts in the control output.